Our RANSAC homography estimate is taken straight from the best four-point sample. Key points are only located to a fraction of a pixel, and a model built from just four of them passes that noise into the whole picture, so mapped corners come out pixels off. That is enough to show as seams and misalignment in the stitched result. The returned homography should use all the agreeing points, so that point noise averages out and the far corners land within a fraction of a pixel. The result must never keep fewer inliers than today.

Right now findHomographyRansac samples four correspondences per iteration and solves with computeHomography. It keeps whichever candidate has the most inliers under the threshold t, and returns that four-point model as it is. The inlier count is good, but the geometry is only as accurate as those four points. With sub-pixel noise on each point, the error grows toward the picture edges, and that is exactly where stitched images overlap.

The standard cure is one final least-squares solve over every inlier of the winning model. computeHomography already builds the 2N×9 DLT system for any N, so I can feed it the inlier sets directly. I'll factor the reprojection test into a helper, countInliers, that can optionally collect the matching src/dst pairs. Then refitOnInliers gathers the inliers and refits with fewer than 5 points skipped, since at four it is the same model. It keeps the refit only if it is non-empty and holds at least as many inliers as before. Otherwise it falls back to the original. That guard keeps the guarantee that the result never loses inliers. An iterative reweighting or Levenberg–Marquardt step would be more accurate still, but one extra DLT solve is cheap and probably enough.

One cost matters here. computeHomography currently asks JacobiSVD for both ComputeFullU and ComputeFullV. With hundreds of points, U is 2N×2N and would dominate the refit time. Only matrixV().col(8) is read, so I'll request ComputeFullV alone. The refit runs only when best.homography is non-empty, so the degenerate-data path still returns an empty result.

A test should fix the improvement in place. Take about 150 grid points, map them with a known perspective, and add Gaussian noise of sigma 0.7 px with a fixed seed. Run RANSAC with a 6 px threshold, then check two things. Nearly all points should be inliers, and the four image corners (0,0), (640,0), (0,480) and (640,480) should map within 0.5 px of the true transform. The existing determinism and degenerate-data tests should keep passing unchanged.